The BIT status page and the numeric status page each carry their own copy of the logic that creates the Orvex status component, sets the selected port, tests the connection behind a wait indicator and reports failures. The copies have already drifted. The BIT page catches exceptions thrown while testing and releases the object. The numeric page lets the test run unguarded. The two also handle a failed creation differently. Both pages should connect to the device the same way and report failures the same way, so that a fix made in one place applies to both.

Right now CBitStatusPanelDlg::ConnectAndTest creates an IOrvexStatus through m_context.Factory using ProgId::BridgeStatus, and silently drops a ComponentError. It shows "IStatus not created" if nothing came back. It then runs SetPortNumber and TestConnection inside FailureOf under a "Testing Orvex connection..." wait, and treats any code other than -1 as a failure, which it reports through ConnectionResultText. CNumStatusPanelDlg has its own ConnectAndTest that does nearly the same thing. Its differences are that it reports the creation exception with ORVEX_REPORT_CURRENT_EXCEPTION and does not guard the port and test calls. Its callers rely on the surrounding RunShowingErrors instead.

I'll move this into a shared Orvex::ConnectStatus(context, gate) in a StatusConnection header, which returns the unique_ptr or null. The BIT page then reduces to assigning m_status and checking for null, and the numeric page drops its member function and calls the helper directly. Each page gets an m_gate member built from context.Ui and mainWindow. The gate probably supplies the selected port and the error display. I'm not putting this in a base class, because the two pages hold the status object differently. The BIT page keeps it in m_status, while the numeric page keeps it for one click or moves it into m_status for auto update. A free function that returns ownership fits both. The error-log and terminal pages are getting a similar LinkSession consolidation, so this follows the same direction.

The helper has to keep the BIT behaviour: a failed test releases the object and shows kCommunicationsError. It also has to decide whether creation errors get logged. The BIT page no longer calls ReleaseStatus on failure, so m_status ends up null either way. The ComponentFactory and ConnectionResult includes go away, and PageIds is added. A test should pin down three cases: creation fails, the test returns a code other than -1, and the test throws. Each should yield null and show exactly one message, and a code of -1 should return a live object.